Checking a town today loads any file leniently, so a file that is not a town at all is not clearly refused, and its error line does not say why. Checking should open towns strictly, and say "not a town file" for such files, matching what export does. The picture-writing diagnosis also belongs where any file write can use it, not with checking.

Right now checkTown calls loadWorld with no reading mode and hands unreadableTownLine the report's problem and problemLine separately. That means a file holding no town gets the same treatment as a town with broken entries. The export path wants strict reading too, and it now has Tiled map outputs besides pictures. I'll have checkTown load with TownReading::Strict and pass the whole WorldFileReport to the new unreadableTownLine signature, so the "not a town file: " prefix comes from the report. This header needs persistence/world_file.h for that. The comment should say that strict loading refuses a non-town file.

pictureWriteProblem should stop living here. Its stat/access checks describe any file write, so it moves to the town-files code as fileWriteProblem, and the export code calls it from there. Tests should pin two things: a non-town file gives status 1 with an error beginning "brindlewick: cannot load FILE: not a town file: ", and a whole town still gives status 0 with the same summary as before.